The proxy-sync interface the supervisor uses mixes naming styles. Its activity setter and its stop-time clearing method use lowerCamel names and its tick parameter is `portUp`, while the surrounding supervision code is moving to PascalCase methods and snake_case names. Bring the interface in line so callers and overrides read consistently, with no change in behaviour.

ProxySync is the abstract seam between the supervisor and the system proxy. It declares `syncSystemProxy(bool portUp, tick)`, `setProxyActive(bool)` and `clearAllProxies(tick)`. SystemProxy and the test's FakeProxy override them, and the Supervisor calls `setProxyActive(false)` from StartProxySupervisor, probably with `clearAllProxies` at stop. The neighbouring code (Tick, ReapLoopThreads, OneShot's Set/IsSet, Clock's Now/WaitFor) is being renamed to PascalCase with snake_case locals, so this interface stands out. I am renaming the setter to SetProxyActive, the clearing call to ClearAllProxies, and the parameter to `port_up`. I leave `syncSystemProxy` as it is for this step.

Because these are pure virtuals, every override has to change together: SystemProxy's inline SetProxyActive and ClearAllProxies, and FakeProxy's overrides. The `override` keyword makes the compiler reject any override I miss. Every call site on the supervisor side also needs a look. The comments stay as they are, since the stateMu contract does not change. Nothing should change at runtime. The existing supervisor tests, including the transition table and the "clear proxies" event, should build and pass with the same expected events.